A few source lines in the command-line code run past the project's line-length limit: the long usage line for convert with --into/--template, the nested-ternary error message in ParseConvert, and the kUsage string in a test. Reflow them so the formatter is satisfied and the code reads cleanly, with the program's output and messages staying exactly as they are.

The usage text for convert with --into and --template is one long string literal. In ParseConvert, the missing-value error for an option is a single line holding a nested conditional: "needs an OUTPUT file" when output is set, "needs a FOLDER" for --into, and "needs a TEMPLATE" otherwise. Both lines are wider than the others around them. A test's expected kUsage string has the same problem. Nothing is wrong with their behaviour; the issue is width and how readable they are.

The printed text has to stay byte for byte the same. So I split the long literals at a space and rely on adjacent-literal concatenation, taking care that the space before "[--ignore-crc]" survives the split. I lay the ternary out as an aligned chain, one condition per line, which is the shape the formatter likes, and I leave its branch order alone. Rewriting the ternary as if/else would also work, but it changes structure for no gain. The existing tests that compare the usage strings exactly should still pass, and that is what confirms the reflow is correct.